The lighting panel code mixes naming styles. Data members, function parameters and locals use camelCase (currentMode, lightingView, effectSelection, keyColours, modeId and so on), while the rest of the project names them in snake_case. The mismatch makes the code harder to read and review, and it leaves new code with no clear style to follow. Bring the lighting panel, its state and control tables, and the tests that read them in line with the snake_case convention for variables, parameters and data members. Behaviour must not change.

This file drives what the lighting panel shows. It hides and shows controls by mode, sets the view switch picture, places and paints the direction pictures, shows the colour buttons and sliders, and carries the view on/off toggle and the profile switch. All of it reads fields of LightingState and LightingContext through camelCase names: currentMode, lightingView, multiColour, effectColour, reportRate, modeList, effectMap, effectSelection, keyColours.presetIndex and keyColours.tools.baseColour. It also reads PanelControl::shownFor and the firstPressed/firstReleased/secondPressed/secondReleased members of DirectionPictures. Locals and parameters such as modeId, listIndex and speedPosition follow the same style. Nothing is broken. The problem is only that these names do not match the project's snake_case rule for variables and members.

I rename the identifiers themselves and leave the logic alone. Every condition stays exactly as it is. For example, ForcesMultiColour still sets multi_colour to true in RefreshLightingPanel, and the per-key mode still paints keys only while lighting_view is on. The speed slider position is still kHighestSliderPosition minus speed. I keep function names in PascalCase and constants with their k prefix, such as kPerKeyColourModeId and kDirectionSecond, because the convention already fits them. Adding accessor wrappers or aliases to make the change gradually would leave two names for each field, so I rename outright.

The struct renames cannot stay inside this file. LightingState, the key-colour state inside LightingContext, PanelControl and DirectionPictures are declared elsewhere, and every reader and writer has to switch at once or the build breaks. That includes the mode-writing code that clears multi_colour and reads profile_index, and the modes tests. DirectionPictures is filled by positional aggregate initialisation in kDirectionPairs, so renaming its members does not touch that table. Member order must stay the same. The PanelControl table probably works the same way, but I still need to check how it is initialised, and any designated initialisers would have to use the new names.

There is some leftover camelCase in this file. The std::function parameter reapplyCurrentProfile of ToggleLightingView is one case. I leave it as it is for this pass, but I note it and check whether callers or the header declaration depend on it before a follow-up tidies it. A header parameter name does not have to match the definition, so that is a readability issue and not a build one.

The main risk is a partial rename that still compiles. That happens when a local shadows or matches a field name, or when a header declaration keeps the old parameter name while the definition takes the new one. The compiler catches every missed member access, but it does not catch comments or strings that mention the old names. The skin keys in the PanelControl comments are string data, such as "BUTTONINFO" and "Control_Name", not identifiers, so they stay untouched. Log text and persisted INI keys like DengCheck and usermodeCheck must not be renamed either, because the names in files on disk are fixed.

For tests, nothing new in behaviour needs pinning down. The existing lighting tests are the guard, and they must pass unchanged apart from the renamed accessors. That includes the load test, which checks current_mode, report_rate reading 3 from the FF byte, lighting_view and the decoded colour, and the unreadable-block test. The expected command sequences in Sent() must stay byte-for-byte the same. If they do, the rename has not changed what reaches the keyboard.